The application delegate owns too much of the tray icon. It builds the QSystemTrayIcon, tints the tray image, turns clicks into actions, keeps the icon's colour and follows it with a TrayIconWatcher until a tray host shows it. All of that sits beside the panel, hotkey, settings and indexing work. It makes the delegate hard to read and hard to test. The tray icon should live in one self-contained piece that the delegate only creates and owns. Behaviour must stay as it is: the same image and menu, the same click handling, and the same no-tray-host notice.

Today AppDelegate declares a ClickAction enum, a static clickAction that maps QSystemTrayIcon activation reasons to toggling or the menu, a static loadTrayIcon that tints an 18 by 18 template image, and a statusItemIcon fallback to a symbol. It also holds a QPointer to the QSystemTrayIcon, the icon's QColor and a unique_ptr to the TrayIconWatcher. A private slot handles clicks, and watchStatusItem runs during launch. The destructor has to reset the watcher before deleting the icon it watches. That ordering rule, the drawing code and the click mapping are all tray concerns that have leaked into the delegate.

I will move them into a TrayIcon class that owns the status item and its watcher, and keep a single std::unique_ptr<TrayIcon> in the delegate. The delegate then exposes trayIcon(), and callers reach trayIcon()->statusItem() and trayIcon()->watcher(). The old statusItem() and trayIconWatcher() accessors go away. I could keep them as forwarding accessors, but that would keep the header tied to QSystemTrayIcon and QIcon. Dropping them lets the header lose those includes in favour of TrayIcon.h. The delegate keeps createStatusItem, which now builds the TrayIcon. watchStatusItem goes away because watching belongs to the new class. reportNoTrayHost and noTrayHostNotice stay with the delegate, since the notice opens the settings window. How TrayIcon reports a missing host back to the delegate still needs a look.

Ownership order matters. The watcher must still die before the icon, and that now has to happen inside TrayIcon's own teardown. In the delegate's destructor I will reset trayIcon_ explicitly after deleting the notice, the shortcut alert and the panel. On X11 the status item must still be built without a context menu, so that every click reaches the click handler rather than the tray opening the menu itself. The new class has to keep that rule. The delegate's context menu stays where it is and is handed over or reached from the tray code.

In the delegate's tests, the click mapping and image tinting cases go away and probably belong with TrayIcon's own tests. The launch test should still check that a tray icon exists, that its status item has a non-null icon, and that the status item has no context menu. The no-tray-host test should still check that the item stays visible and the watcher keeps watching. The accessibility-order test can simply check that trayIcon() is already set when the alert fires.